On labwc, our layer-shell windows lose keyboard focus. labwc hands a layer surface the keyboard when it maps. Then our code asks for the keyboard again on demand, and labwc takes it away. The windows should keep working keyboard input on labwc the same way they do on other compositors.

Right now giveKeyboard returns early only when the window has no layer, is hidden, or is already active. Otherwise it sets KeyboardInteractivityExclusive on the layer and commits. Most compositors respond by giving the surface focus. labwc has already given focus when the surface mapped, and it drops focus when the surface asks for it again. So on labwc our request causes exactly the loss it is meant to prevent. The fix that fits is to skip asking on labwc. Adding more retries or timer-based re-requests would only repeat the request that labwc punishes.

To detect labwc I'll check XDG_CURRENT_DESKTOP. It can list several names separated by colons, so I'll split on ':' and look for "labwc" as an exact entry, not a substring. The environment is fixed for the life of the process, so a function-local static bool is enough. chooseWindowSystem already reads the desktop from XDG_CURRENT_DESKTOP the same way, so the two checks should stay in agreement. That split-and-contains logic is simple enough to cover with a unit test: "labwc" alone, "foo:labwc", and a value like "labwcx" that must not match.